The CLI fault tests have two separate cases about writes that fail. One is output that cannot be written: /dev/full, or a closed stdout. The other is a project file that is read-only. Both check the same promise: the command fails with its reason and the project bytes stay as they were. Fold them into one test so the suite is smaller and the shared rule is stated once, with every check kept.

Today FaultsCli has OutputThatCannotBeWrittenFailsTheCommand. It runs search with stdout pointed at /dev/full and expects "cannot write the output: No space left on device". It also runs set on PROJ001 with stdout closed and checks that the bytes match `before`. AReadOnlyProjectIsLeftAsItWas then sets PROJ003 to read-only for owner, group and others, expects "read-only", and compares that file's bytes with its own `before`. These are one idea, a failed write leaves the file untouched, so I'll merge them into OutputOrAProjectThatCannotBeWrittenFailsTheCommand and mark the read-only part with a short comment. Other suites are being trimmed the same way.

Within a single body `before` is already declared as Bytes. For PROJ003 I reassign it rather than declare it again, which would not compile. The read-only part comes last, and it only touches PROJ003, which nothing earlier writes, so the permission change cannot affect the /dev/full or closed-stdout checks. Every assertion stays: each command fails with its message, and each project's bytes are unchanged afterwards.